While the "Open with" entry is on, the GIO pins in the user's mimeapps.list are also read by KDE's KConfig/KService. KService ranks the pinned application above every application's own preference, so KDE's order changes. KDE should keep its own order while GLib still gets its pins.

Today with_pins in after_line_read mode writes one "type=ahead app;" line right after the line GLib reads for the type, or adds it at the start of the first such group. KConfig takes the last of a key given twice, so it reads our pin too. KService then puts the pinned application first. The other files' approach was to keep KDE's order by listing KDE's preferred entries ahead of the app by path. That only holds until the applications change, so I drop it. Instead, each pin gets a second line right after it. Its key is the type with its first character written as a "\xNN" escape, which KConfig undoes and GLib keeps as a key of no type. Its value is only pin.ahead, what the user's line said, so KConfig reads there what it read before the pin.

I add a separate PinPlace, after_line_read_for_glib, so that after_line_read itself still writes the single line. I also declare kconfig_line_of in the header so that without_pins and the tests can name the line. without_pins must remove both lines, each taken from the end. A pin with no user line goes at the start of the first such group, and its KConfig line must travel with it. Tests should check that GLib's reading and KConfig's reading are both unchanged, and that removal restores the file byte for byte.